Narrowing the terminal window and widening it again loses text. Screen rows are cut at the narrow width and never come back, and scroll-back lines stay split at whatever width they had when they scrolled off. A long line the program wrote as one shows as two or more separate lines at any other width, and when copied. Lines should stay whole: wrapped at the current width, rejoined when the window widens. Callers need to know when a row continues into the next. Separately, some of the 16 standard colours, xterm's blue especially, are hard to read on the dark background.

Today `pushline` converts each row libvterm scrolls off and `pushLine` appends it to `m_scrollback` as a separate `TerminalLine`. When the deque grows past `kScrollbackLimit`, the oldest entry is dropped and `m_dropped` is counted. `popline` hands the last stored row back unchanged. Apart from resetting a scroll region and bringing the cursor back onto the screen, `resize` just calls `vterm_set_size`. Nothing records whether a row ended because the output wrapped or because a line ended. As a result, the scroll-back can never be reflowed, and rows libvterm cuts when narrowing are lost for good.

The missing fact is where the output wrapped. libvterm does not report it in a form I can use, so I will infer it from the input. `feed` will split the bytes into runs of printable text and everything else. It feeds each text run to libvterm on its own and compares the cursor row before and after. Any row the run left for a row below it wrapped, since text has no line feeds. To know whether a byte is text or part of an escape, I only need a small tracker of where libvterm's parser stands. ESC starts an escape. '[' moves it to CSI. A final byte ends it. CAN and SUB cancel it. Controls pass through, even inside an escape. That is far less work than parsing sequences properly. Rows scrolled off in the middle of a run are caught in `pushline` through `m_runRow` and `m_runPushes`. The per-row flags in `m_wrapped` shift along with pushes and pops.

A mark alone is not enough, because a row marked as wrapped may later be cleared or rewritten. So a row only counts as wrapping when it is also full, with its cells reaching at least width minus one. The scroll-back then stores logical lines. Each one holds the joined text, the column where a following row attaches, and its row count at the current width. `m_starts` keeps a stable number for each line, `m_rowsEnd` the total. `scrollbackCount` and `droppedLines` are derived from these, and the limit now applies to rows. `line(index)` finds the logical line with a binary search and slices out the requested row. `popline` returns the last row as laid out at the new width and leaves the rest open for joining. Joining stops at `kMaxLineCells`, and also before text offsets would overflow their 16-bit fields.

Narrowing still cuts libvterm's screen rows. Before it does, I save each row that is too wide, together with its old width. Whenever libvterm's row still matches the start of a saved row, I show the saved version. That makes narrow-then-wide a lossless round trip on the screen as well. `cutAt` tracks the narrowest width since the save, because the match has to be made against what survived the cut.

Splitting rows needs care. A wide character must never be cut in half; if it would be, it moves to the next row. Slicing has a fast path for runs with one character per cell. Runs with combining marks or characters beyond the BMP are walked cell by cell. After a slice or a join, adjacent runs with the same look are merged and invisible trailing blanks are dropped, so results match how libvterm rows are read. Gaps inside a joined line are filled with blanks in the default colours. Callers get `continues` and `rowWidth`, so they can rebuild lines, and `text` gains an untrimmed mode so the blanks inside a wrapped line survive.

I will also set a 16-colour palette chosen for the dark background. Tests should rebuild whole lines by joining continued rows and check the text after narrowing and widening again. They should cover a line in the scroll-back, one on the screen, and text written while narrow. A separate test should check that every colour except black, plain, bright and bold, reaches a contrast ratio of at least 4.5:1 against the background.